The set-up step creates the log-line channel and starts the "p2p-log" forwarder, but nothing ever sends on the channel. The peer engine's log lines therefore never reach the window. The engine should start during set-up and be the only sender, so its lines are emitted as "p2p-log". The auto-start behaviour must stay as it is.

Today setup_app makes the channel with make_log_channel(LOG_CHANNEL_CAPACITY) and spawns forward_p2p_logs on the program run time with the receiver. When there is a start-up link, it also spawns auto_start_download. The sender is never given to anyone, so the channel ends when setup_app returns, and the forwarder ends with it. The fix is to spawn the peer engine first and move the only sending end into it. That way the channel closes when the engine drops it. I'm moving the channel into the p2p layer, under p2p/log_channel.h and namespace orvik::p2p, because the engine should own its log type and not depend on the app layer. The app already depends on p2p, so this keeps the direction of dependencies clean. The header comment and forward_p2p_logs' signature need to change to p2p::LogReceiver.

The test code has to use the p2p:: names. The auto-start test can no longer wait for the first emission, because the engine now emits "p2p-log" lines alongside the auto-start event. It should filter by event name and check that exactly one "auto-start-download" arrives, carrying the link, no earlier than AUTO_START_DELAY.